The coordinator's metrics endpoint only exposes its own counters. Members can now post progress reports, with held-out loss and accuracy, step, time spent averaging and replica group generation, and they can request norms. None of this shows up in Prometheus, so an operator has to poll the live page's JSON to follow a run. Requests to the new norm and report routes are also counted as "other". I want each member's latest reported figures scraped as gauges labelled by task and trainer, with the series count bounded, and those two routes labelled by name.

Right now route_label maps the status, page and metrics paths to labels, and everything else to "other". The norm and report endpoints are new, so they land in "other" and can't be told apart on dashboards. I'll give them "norm" and "report" labels, using the existing kNormPath and kReportPath. The metrics text comes from Metrics::render over the gauges. Figures reported by members live in a separate store, so the render needs a second, free-standing step that takes a list of rows. That keeps Metrics independent of the registry. The caller in the live view builds the rows from the registry snapshot and appends the text only when reports are enabled.

The renderer, render_member_figures, writes one gauge family per figure: korvane_heldout_loss, korvane_heldout_accuracy, korvane_reported_step, korvane_averaging_seconds and korvane_group_generation. A member gets a sample only for the figures it has set. The HELP/TYPE header is written lazily, on the first sample, so a family that no member has set disappears entirely rather than showing an empty header. A generic lambda over a getter keeps the five families uniform. Task and trainer ids come from clients, so label values must escape backslash, double quote and newline as the exposition format requires. Newline becomes the two characters backslash and n, not a raw break. Numbers go through the existing number helper after a cast to double.

The number of series is capped on the caller side by kMaxMemberRuns and kMaxMemberSeries. Tests should pin down three things: that quotes, backslashes and newlines in ids come out escaped; that unset figures emit no sample, and no header when a family is empty; and that the two new paths map to their labels.